The shared window helpers (dialog font, window placement, icons) sit under the app layer. Dialogs in views and exchange therefore depend on the application module just for presentation utilities. These helpers should live in a UI-specific home so that dialogs depend only on UI code, keeping the layering clean.

TForm4 currently includes app/Ui.h. It calls app::dialogFont() in its constructor to set the dialog font, and app::placeWindow(this) in showEvent before handing off to QDialog::showEvent. These are purely presentational helpers. Having them under the app module makes every dialog depend on application-level code, and it blurs where UI utilities belong. TForm5, TForm6, TForm7 and TAboutBox use the same helpers, and TAboutBox also uses the picture/icon helper.

I'm moving the header into a ui directory and renaming the namespace to ui. This is cleaner than keeping a forwarding header or a namespace alias under app, because an alias would leave the old dependency in place. In this file the behaviour stays the same: the same font, the same placement call before the base showEvent, the same 823×471 resize. The real work is updating every includer and every qualified call in the same pass. I also still need to check the build files and any other dialogs for leftover app::dialogFont, app::placeWindow or app::picture uses. A clean build is the test: if it compiles and links with no app/Ui.h references left, the rename is complete.